When the engine is shut down, a call that has already been reported to the application as ended can still be up on the network. Shutdown skips such calls, so the remote side never gets a proper hang-up and only learns of it later, if at all. Every call that is still live on the wire should be hung up or declined promptly on shutdown, no matter what was already reported. Otherwise remote peers are left holding dead calls.

Today `shutdown` walks `calls_` and skips any record with no `call` or with `record.ended` set. It declines incoming calls still in `LinphoneCallStateIncomingReceived` and terminates the rest. `record.ended` only says that the application has been told. `fallSilent` reports every call and unfinished transfer leg as ended before muting the listener, and `reportCallEnded` probably sets that flag. So after falling silent, or after any early report, a call can be marked ended while the SIP dialog is still up. Shutdown then leaves it alone, and the peer gets no BYE, or gets one only much later.

I plan to make the skip depend on the real linphone state. A call already in `LinphoneCallStateEnd`, `LinphoneCallStateError` or `LinphoneCallStateReleased` needs nothing more. Anything else is declined or terminated as before. This also keeps us from terminating a call twice. Calls with no `call` handle are still skipped. `shutdown` and `fallSilent` repeat the same loop that reports every call and unfinished transfer leg as disconnected, so I will move it into one private helper, declare it in the header, and call it from both. Because `reportCallEnded` is guarded by the ended state, the shutdown pass probably won't send a second DISCONNECTED for a call that was already reported, but that needs a check.

The existing shutdown test should now pin down timing as well as outcome. After `shutdown` returns, the remote side must see CALL_CLOSED within a short bound of one second. The test still expects DISCONNECTED as the last state, no callbacks after shutdown, and that `makeCall` fails afterwards.